The library does not build on Windows. The file-system layer calls POSIX interfaces everywhere: fcntl, fstat, ftruncate, fchown and unlink. Saving a configuration file also depends on POSIX stat fields and ownership. We want the library to compile and save files on Windows. A save should still replace a plain file through a complete temporary and fall back to writing in place where it can't. On POSIX nothing should change. The fault-injection tests must keep working on both platforms.

In this file, the fault hooks and every Sys* wrapper live together. The hooks are an anonymous-namespace Fails that counts calls per kind and fails the n-th one. Some wrappers use only the C runtime: SysClose, SysEof and SysAlloc. Others reach into POSIX headers: SysOpen, SysCreate, SysFileMode and SysTruncate use fcntl.h, sys/stat.h and unistd.h. I'll guard those headers and the POSIX wrappers with !defined(_WIN32). The Windows versions go in SysIoWin32.cpp, so one file doesn't turn into a maze of #ifdefs.

That second file has to be able to inject faults too. Otherwise the hook counts would differ by platform and the tests would lose coverage there. So I'll take the counter out of the anonymous namespace and export it as SysFails(kind, err), declared in the header. The local Fails stays as a thin wrapper with the EIO default, so the call sites here don't change. I'm keeping one counter rather than giving Windows its own copy, because a second FaultPlan would mean two plans that SysFailAt would have to keep in step.

Outside this file, SaveToPath on Windows can't rely on stat's st_nlink and mode bits. It will ask a new SysExamine whether the path is missing, replaceable or must be written in place. The fchown step is skipped there. The temp-file cleanup goes through SysRemove instead of unlink, and the O_APPEND check is guarded. Tests should pin down that the hook counts and failure points for the shared calls are unchanged, and that a forced failure from the Windows file calls still makes the save fail.